When an agent run is started with a relative workspace path such as ".", it is accepted instead of being refused. The workspace check should reject relative paths with the same "工作区不在了：" message it already uses for a plain file or a nul_dir path, and the refused run should take no run number.

The RefusedRunsTakeNoNumber test already lists inputs that velk::agent_run must turn down before taking a run number. These include a blank prompt, a workspace that is a plain file, and nul_dir. Each bad workspace gets the message "工作区不在了：" followed by the path. A relative path like "." probably passes today because it resolves against the process's current directory, and that directory exists. So the run would happen in whatever directory the app happened to start in, not in a workspace the user chose. I plan to make the workspace check require an absolute path before it tests whether the path exists. It should return the same message so the user sees one consistent reason.

The test should pin down that agent_run with "." is refused with exactly "工作区不在了：.". The test already checks that refused runs take no number, so adding this case to the existing table covers that part too. Other relative forms such as "foo" or "./x" should go through the same check. I still need to look at whether any caller passes relative paths on purpose.